The sources do not follow one consistent layout. Some short functions sit on a single line, such as isBlank, leadingNumber and isWholeNumber, while others are spread over several lines. A few expressions, such as the long cast chains in the radix and number parsing, run well past a comfortable line width. This makes diffs noisy and the code harder to scan. The goal is one uniform style across the codebase, with no change in behaviour.

Right now parse and parseRadix build their values with nested static_cast chains that sit on one long line. isBlank, leadingNumber and isWholeNumber have their whole body on the same line as the signature. Other sources mix the same habits. The registry code, the color hex conversion, the integer conversion helpers and the inline rounding helpers all have long single lines or one-line bodies. Nothing is broken functionally. The problem is only inconsistency, which probably comes from code written before any formatter was enforced.

I want to fix this mechanically rather than by hand. I will run the formatter over the whole tree with a fixed column limit and with short functions never kept on one line. That way every file settles into the same shape, and later edits do not keep reflowing unrelated lines. Hand-editing only the worst spots would leave the rule implicit and the style would drift again. The result is purely whitespace and line breaks. For example, the cast assigned to result.value moves to a continuation line, and each short function gets its body on its own line. No token, comment, condition or constant changes. The 32-bit two's complement handling for hex and octal literals stays exactly as it is. The same treatment applies to the other files so the codebase ends up uniform, not just this one.

Since behaviour must be identical, the existing tests for number parsing, the registry and the conversions should pass without any edits. A formatting check in the build would be the useful thing to add, so that a later change cannot reintroduce the mixed style.